The user-facing texts in the search and order code still choose between English and German with a bool german flag and inline literals scattered through the logic. Some messages are English-only, e.g. the "no catalogue ticked" refusal. The wording should live with the other texts and follow the language setting consistently.

Today this header declares newItemsLinkText and newItemsHint. Each takes a bool german and builds its English or German text inline, such as "New in this catalogue: N" for newItemsLinkText. In the source, planSearch derives german from filters.language and picks the first two refusal messages with a ternary. The "All catalogue filters are reset" refusal is English only, whatever the setting. The order code does the same thing with bool german parameters. The cause is that wording sits inside the logic and the language is passed as a bare bool. I want the texts gathered in per-area text modules, such as browse_texts and order_texts, that are looked up by a Language value. That means dropping the two new-items declarations here, probably moving them into the browse texts, and including platform/language.h so that Language is available to the remaining declarations.

Every caller of newItemsLinkText and newItemsHint still needs a look, so they can move to the new home and pass a Language instead of a bool. The same goes for callers of orderCodeLineText and readPastOrderFile. Tests should pin down the exact English and German strings per Language. Those include the refusal texts, which now come through searchRefusalText. The German message for the no-catalogue refusal is new wording, so it especially needs a test.